List labels pulled from Word documents are often wrong. Bullets set in Symbol or Wingdings come out as private-use codes instead of the bullet the reader sees. A level in the format "none", or one with an empty level text, still shows a number such as "1.". "decimalZero" is not padded, so it gives "3" where Word shows "03". A level with no start value counts from 1, but the file format says 0. A numbering or styles part whose namespaces use other prefixes than Word's yields no numbering at all. Labels should match what Word shows.

Today `parseLevel` reads start, numFmt, lvlText, restart and isLgl from a level body with regexes written against the literal `w:` prefix. `lvlTextRe` requires at least one character in `w:val`, so an empty level text never matches and the level keeps its default text, which the tests describe as "%1.". `nextNumberText` then fills the pattern using `formatNumbering`. That function does not know "none" or "decimalZero", so both fall back to plain digits. A bullet's level text is passed through as written, and Symbol and Wingdings store it as a private-use code such as U+F0B7. `newDocxNumbering` hands the raw XML of the numbering and styles parts straight to `parseNumbering` and `parseStyles`.

The bullet problem belongs to the level, because the font is in the level's own `w:rFonts w:ascii`. I want to map the text once when the level is parsed, not each time a label is built. After the level text is read, I look for that font, unescape its name the way the text is unescaped, and rewrite only the characters in U+F020 through U+F0FF through `symbolFontChar`. Everything else passes through unchanged. A code with no known character is dropped, not kept as an unreadable glyph. The run reader gets the same lookup for `w:sym`, so body text and labels agree.

For "none" it is not enough for `formatNumbering` to return an empty string. A level text like "%1." would still print its literal dot. So `nextNumberText` needs to return "" for a "none" level itself. It has to do so after the counters are updated and restarted, so the level still counts and deeper levels that refer to it stay right. I still make `formatNumbering` return "" for "none", because a deeper level's "%1" can point at a "none" level. Loosening the lvlText regex to accept an empty value gives an empty pattern, so no label, which is what Word shows. "decimalZero" pads with a leading zero only for 0 through 9. Values of 10 and above print as they are, and negative values are not padded.

The start default is the subtle part. `parseLevel` only sets `level.start` when `w:start` parses, so counting from 0 depends on the struct's default. That default probably sits with the struct declaration and still needs a look. Here I only note the rule next to the parse. On prefixes, the regexes all match `w:` literally. Rather than make each pattern prefix-agnostic, I rewrite a part to the usual prefixes with `withUsualPrefixes` when `hasUsualPrefixes` says it does not already use them. Ordinary files then skip the rewrite, and the document-text reader uses the same normalisation.

The existing tests encode the old behaviour, so they have to change. The `formatNumbering` table moves "none" and "decimalZero" out of the fallback group. In the numbering test, the empty-text "none" level now gives "", and the all-defaults level gives "0.", "1." instead of "1.", "2.".

The tests should pin down: "none" gives "" and "decimalZero" gives "03", "00" and "12". A "none" level with "%1." gives no label, and a decimal level with empty text gives no label either. Bullets under Symbol and Wingdings come out as "•", "▪" and "❖". That last case has two private-use codes, and the one with no mapping is dropped. A bullet with no font entry keeps its code unchanged.